The comments on `WordDictionary::find_english` and `segment` leave callers guessing. For a multi-word English query, it is unclear whether the words must appear together and in order, and how extra spaces count. For segmentation, nothing says how runs of Latin letters and digits are handled, or whether the split is greedy. The documented contract should answer all of this.

Today the `find_english` comment says only that a definition must hold `words` as whole words, with case ignored and words bounded by letters and digits. A reader can take that to mean each word may appear anywhere in the definition. The intended meaning is a phrase: the words together and in their order, with any run of blanks in the query taken as one. I want the comment to say exactly that. It should keep the existing ranking text: exact matches first, apart from a leading "to ", "a ", "an " or "the " and bracketed notes, then the rest, each group most frequent first. I still need to confirm that the implementation matches word by word over the definition rather than doing a plain substring search.

The `segment` comment explains the probability model and the heavy cost for an unknown character. It says nothing about mixed text such as a Latin acronym or a number inside Chinese. Such a run should come out as one piece, not one costly piece per character. I also want to state plainly that the split is not greedy, using 研究生命 → 研究 生命 and not 研究生 命 as the example. That example shows the most-probable-split rule better than any prose can. Keeping all this at the declaration, rather than in separate notes, keeps the contract next to the call.

Tests should pin down the following. A query whose words appear in reversed order must not match. A query with doubled spaces must behave like one with single spaces. A Latin letter or digit run inside Chinese must come out as a single piece. 研究生命 must split as 研究 生命.